When the open-file dialog returns a file name too long for its name buffer, OpenMesh still loads it. The dialog cannot really choose such a name, so a name that long should be ignored. The previous name and an empty mesh should stay, as when the dialog is cancelled.

Today OpenMesh deletes the current mesh, puts a fresh empty cMesh in its place, and asks Platform().ChooseStlFile for a name. It returns only when the optional is empty. Any name it gets back is stored in lastName and handed to LoadStlFile. The dialog's name buffer holds 128 characters, counting the terminating zero, so a real choice always has at most 127 characters. A name of 128 or more cannot have come from a proper pick, and I don't want it loaded or remembered.

I'll name the limit in a constant next to kLineBufferSize and have the early return treat size() >= that limit the same as a cancel. That way lastName stays as it was and current stays the empty mesh. Checking the size here keeps ChooseStlFile's contract unchanged. Whether each platform implementation already truncates the name still needs a look. A test should confirm that a 127-character name loads and that a 128-character name leaves lastName unchanged and the mesh empty.